When a page asks for something beyond showing itself (notifications, the location, a camera or microphone, full screen, storage, file access), the browser never answers, so the page can wait for ever, for example a site stuck on "locating...". Such requests should be refused at once, and the user should be told in Japanese what the page asked for.

Today the page class handles JavaScript prompts, uploads, sign-ins and certificate questions, but nothing connects to featurePermissionRequested, fullScreenRequested, quotaRequested, fileSystemAccessRequested or registerProtocolHandlerRequested. A request left unanswered leaves the page hanging. I won't add a dialog for each request: this browser lets a page do nothing beyond showing itself, so every request is rejected in the constructor. Leaving full screen is the one thing accepted. Protocol handler registration is refused silently because no page waits on it. The others call a private tellRefused with a short Japanese word, and that goes out through a public std::function callback, refused, so the page needn't know who shows it.

The view side sets that callback, collects the distinct words and shows them in the status line. It clears them when a load starts. It keeps them past "完了" and shows them again when a hovered link's URL goes empty. A test should check that a geolocation request is denied straight away and its word appears once, even when the page asks twice.